When a filter's start or per-frame run reports a failure through a nonzero return code, the session ignores it. It carries on as if the filter worked and writes whatever is in the destination frame to the output. A failed start or run should instead pass the input frame through unchanged and report the failure once, with the returned code, so that users see why nothing happened.

Right now `FilterSession::Restart` calls `instance_.Start()` and `Update` calls `instance_.Run(...)`, and both discard the int they return. After a failed start the session still marks `started_`, clears `restartNeeded_` and records `startedData_`. After a failed run it still copies `destination_` into the output through `PlaceCentred`. `Update` already has a path for settings the filter cannot render with: it catches a `std::exception`, reports "frame passed unchanged: …", copies the input to the output and sets `restartNeeded_`. The simplest correct fix is to throw a `std::runtime_error` that carries the returned code whenever either call returns nonzero, so both failures reuse that existing path. I don't want a separate error flag. Throwing from `Restart` before `started_` is set means the next frame retries the start instead of trusting a half-started instance.

The catch comment has to cover the new case as well. The companion changes make `FilterChain::Start` and the `FilterInstance` init throw in the same way. I should also check whether `Restart` is called anywhere outside this try block. Tests should pin down that a nonzero `Start` or `Run` leaves the output equal to the input, and that the reported message includes the returned value.